Reading a search-parameter file either pops up a German dialog or quietly skips lines that hold no number. A command-line front end needs a plain reason it can print itself instead. It also needs to hear about value lines that were silently ignored. Parameter files saved with a UTF-8 byte-order mark should read correctly rather than failing on the version line.

Today ReadParameterFile always reports through the Prompter. It shows "Mislungener Versuch" when the file cannot be read and "Unbekannte Versionsnummer" when line 1 is bad. A value line where ScanInts finds no number just leaves that parameter unchanged and says nothing. A file that starts with the bytes EF BB BF fails ScanInts on line 1 and is rejected as a bad version. I'll add an optional std::string* problem that defaults to nullptr, so existing callers keep the dialogs. I'm choosing this over a new Prompter that prints to stderr because the messages want a different tone ("PATH line N: ..."). Also, a true answer can carry a warning, which Show cannot express. ReadModelFile and ReadWalkFile get the same treatment, so the front ends stay consistent.

On false, problem receives the reason. For an unreadable file that is ReadObstacle(path). For a bad version it names the allowed range and quotes up to 40 printable characters of the line. On true, problem holds only the first value line without a number, or stays "" if every value line had one. That means the caller has to pass in an empty string. Line numbers count from 1 for the version line. The mark is stripped before PieceReader sees the text. Tests should pin down the mark-prefixed file, the exact version-range message, and that a second bad line does not overwrite the first report.